Every periodic search-index check copies every topic id and title out of the store and hands that copy to the index worker, even when nothing has changed. With very large stores, that copying costs more than the comparison it feeds. The check should reuse the previous topic list until an id or title actually changes.

Right now SearchService::Refresh takes a std::vector<TopicEntry> by value. The controller's refresh() builds that vector from the store every time and hands it to the worker lambda, which passes it to index_->Refresh or buildFrom. For the periodic check to reuse the previous list, the worker needs something it can share with the caller. So I'm adding an overload that takes SharedTopics, a shared_ptr to a const vector. The existing vector overload just wraps its argument with make_shared and forwards to the new one, which keeps every other caller working. Inside the lambda, the calls dereference with *topics. The pointer is captured by move, so the worker keeps the list alive even if the cache later replaces it.

The list is const, so sharing it across threads needs no locking. On the controller side, refresh() asks storeTopics_.topicsOf(store), and when the window has no store it passes an empty vector. The cache decides whether to copy by fingerprinting the ids and titles in order. A test should check three things. Two calls on an unchanged store return the same pointer and make one copy. A rename produces a new copy that holds the new title. Swapping titles between topics or adding a topic also produces a new copy, so pairing and count changes are caught.